Oconf's text output is written as a C string, so it stops at the first NUL byte. Output meant for scripts, such as the NUL-separated form of `list -z`, is cut short. Every byte of such output, NULs included, has to reach stdout intact.

Today `AppFrame::output(const char*, bool)` finds the length with `std::strlen`, writes that many bytes, and decides whether anything was written from `text[0] != '\0'`. Anything after an embedded NUL is lost. The `std::string` overload probably funnels through the same path, so it loses those bytes too. Changing `output` itself to take a size would touch every caller and their popup argument. Instead I'm adding an `outputBytes(const std::string&)` entry that takes the bytes with their size. I'm moving the real work into a private `writeOutput(bytes, size)` that both paths share. The `const char*` path keeps its `strlen` behaviour, and the `DisplayName` prefix under `NoPopupOutput` stays in one place.

"Something was written" now means `size != 0` rather than a non-NUL first byte. A chunk that starts with NUL now counts as written. An empty chunk still counts only when `NoPopupOutput` holds. The declarations still need adding to the header, and the `list -z` code should call `outputBytes`. A test should send a string with embedded and leading NULs and check that stdout holds every byte, with the prefix when `NoPopupOutput` is set.